Discfront keeps its own copy of message-box and error-reporting machinery: its own application title, its own exception reporter, and Information/Error boxes on its dialog services, including the code that wraps long unbroken runs of text. The shared UI layer already has an application title and a way to report exceptions, so the program carries two titles and two error paths that can drift apart. Discfront should report errors and notices, and take its window and box title, through the shared application layer only. Messages should read and wrap as before, and the tests should still see exactly which boxes appear.

Today the title and the error reporting each have two homes. `ApplicationTitle()` is a static string in the disc services, and `main` assigns "Discfront" to it. `main` also sets `Application().OnException` to forward to `DiscServices().Dialogs->Error`. Separately, `DiscReportException` rethrows the pointer, pulls the text out of an `EHTMLViewerError`, a `std::exception` or anything else, and hands it to the same `Dialogs->Error`. `TQtDialogs` draws the boxes with `ShowBox`, which runs the text through `BreakLongRuns` and uses `ApplicationTitle()` as the caption. The tests read everything from `fakes->Dialogs->Shown`.

The cause is duplication, not a single bug. Any code that reads the shared application's title or relies on its exception hook sees whatever `main` configured there. Discfront's own boxes use a different string. I want one source: the title set through `Application()` and reported through it. Open failures go through `Application().ShowException`, and guarded blocks use `lq::guarded` instead of `DiscGuarded`. I considered keeping `IDiscDialogs::Error` and just pointing `ApplicationTitle()` at the shared title, but that leaves two box-drawing paths. So I drop `Information` and `Error` from the dialog interface and leave it with print and file dialogs. The remaining callers of `DiscGuarded`, `DiscReportException` and the dialog `Information` still need a look so they move over too.

Edge cases follow from what the old code guaranteed. `BreakLongRuns` inserted zero-width break chances into runs longer than 24 characters, avoiding surrogate pairs and combining marks. `longMessageWraps` still exercises real boxes, now by clearing the message service for the test and restoring the fake with a scope guard. The shared box therefore has to wrap the same way, and I need to confirm it does. The text format was plain, so markup in file names must stay literal. Errors that arrive via Back and Forward, as in `metaBadValue`, have to reach the shared exception path and not be swallowed.

The fakes change with this. Instead of a fake dialogs object, they probably install a fake message service, `Boxes`, and expose `Shown()` so tests read one list. It must keep the "info: " and "error: " prefixes and the order of display, because `hiddenShortcuts` expects the ini path notice before the HomeSite path notice. In this file that means including the application header, comparing `Application().Title()` with `MakerSiteName()` in `startUp`, and reading `fakes->Shown()` everywhere `Dialogs->Shown` was used. The source-window and links tests need the same rewrite.

The tests should pin down several things. `startUp` shows no boxes and leaves the shared title equal to the maker site name. A missing start page yields exactly one "Can't locate file" error. A bad meta value surfaces its conversion error only after navigating back. The shortcut notices appear in order, and long messages still wrap inside the screen with the real boxes.